After an Execute, the window gives no way to reach what the run produced. I can't open the folder a group was gathered into, either from the list or from the log. I also can't tell which journal the run wrote, so I can't browse or undo past runs. I want those folders and that run's journal available once a run ends.

At present, runJudgedGroups calls session::run and gets back a platform::Result<bool>. The bool only says whether every group ran to its end. Nothing else survives the run, so the window has no record of which journal it wrote. The plan is to make session::run return a RunOutcome that holds both the finished flag and the journal path (the journal is empty for a dry run). The window keeps the path in m_lastJournal, probably for the history and undo features. When the state folder cannot be opened, the fallback needs to become Result<RunOutcome>{{}, state.status}. That way m_lastJournal ends up empty instead of holding stale data.

m_gatheredInto must be cleared at the start of each run, alongside m_executeLog. Otherwise the folder menu in the log dialog and the list's Open Folder item would point at folders from an earlier run. The batch caller and the tests also need to read .finished in place of the old bool. A test should pin three things:
- a refused state folder leaves both m_lastJournal and m_gatheredInto empty;
- a second run replaces the first run's folders;
- the batch exit code still follows finished.